The base MaxSAT algorithm and several of its subclasses each carry their own nearly identical copy of the oracle set-up. Each copy creates a solver, loads the hard clauses, loads some or all soft clauses, and applies the saved phases. The same goes for the "solve under assumptions, count the call, keep the model" step. The copies have already drifted: they use different solver construction, different phase conversion and different ownership handling. The wanted outcome is one shared behaviour for both steps, so that every algorithm builds its oracle and records a satisfying model in the same way.

Today `MSAlgo::init_oracle` deletes the previous oracle and builds a `SATOracle` through a `unique_ptr` holder. It sets a `SATSolverLLFactory` and asks the factory for an instance with an `OracleConfig`. It then adds every hard clause, releases the holder, adds every soft clause, and sets phases with `var_of(l)` and `l < 1 ? -1 : 1`. `MSAlgoCG::init_oracle` duplicates this work using `cgutil::new_oracle`. It adds only the soft clauses whose `active` flag is set, and it converts phases with its own absolute-value cast. Meanwhile `MSU3::solve_loop` and both CG solve loops repeat the same sat_call, `sat_calls += 1`, `get_model` sequence.

I'll add one builder, `build_oracle`, that takes an optional pointer to a vector of soft-clause flags. A null pointer means "load all soft clauses", and that keeps the base `init_oracle` behaviour. A non-null pointer loads only the indices that are within its size and set to true, which matches CG's `i < active.size() && active[i]` rule. CG then becomes a one-line call passing `&active`. I'm using `cgutil::new_oracle` rather than the local factory code, so that both paths build the solver the same way. That also lets me drop the `<memory>` include. Passing a pointer instead of making the builder virtual keeps the selection at the call site, and it avoids a second override hierarchy. I'll also add `solved_under`, which returns true only on `SAT_True` and updates `sat_calls` and `solution` only in that case, so the three loops can share it.

Tests should check three things. The base algorithm still loads every soft clause. CG loads only the active ones, including when `active` is shorter than the soft list. A non-SAT result leaves `sat_calls` and `solution` untouched. The phase conversion also needs checking: CG's old abs-value formula and `var_of` should agree on the variable, and its `l > 0` sign test agrees with `l < 1 ? -1 : 1` for any non-zero literal.